Calls that start a daily closing pass a bare true or false to say whether the card should sign it. At call sites such as `DailyClosing(true)` the meaning cannot be read, and the flag can be flipped without anyone noticing. Callers should state the kind of closing explicitly, signed or unsigned. Behaviour stays as it is today: the signed path and the unsigned path (P1 two) are unchanged.

Today `Reports::DailyClosing(bool signedClosing)` and `Register::DailyClosing(bool)` take a bool that picks between the signed closing and the unsigned one. The unsigned one goes out with P1 two, as the existing test name says. Callers pass it on as a bare literal or an expression: the tests use `DailyClosing(true)` and `DailyClosing(false)`, `ReportView` passes `signed_->isChecked()`, and the batch runner passes `a[1] == "signed"`. None of these say what true means. I want a two-value scoped enum, `ClosingKind` with `kSigned` and `kUnsigned`, declared beside `Reports`. Because it is scoped, it also stops an int or a stray bool from converting into it silently. I'll keep a separate enum rather than add two named functions, because `Register` just forwards its argument and the view and batch code map one input straight onto the kind.

Inside `Reports::DailyClosing` I'll derive a local `signedClosing` from the kind. That way the rest of the body, which builds the command and decides about the signature, stays untouched and behaves the same. Every caller has to change: `Register`'s declaration and its definition, `ReportView`, the batch `report daily signed|unsigned` command, and every test that calls it. The existing tests already fix the behaviour that must not move: the signed prefix 80420100, the unsigned 80420200, the journal still closing after a failure, and the late answer. Switching them to the enum is enough.